Two tests in the encoder binary test suite each carry their own copy of the loop that finds the encoder's ffmpeg child process by walking its children and matching the process name. The copies already differ in small ways and will drift further. I want one shared way to find that child, used by both tests, with the same results as today.

Today `startAndWaitForWork` ends by iterating `childrenOf(pid_t(p.processId()))`, returning the first child whose `processName` is "ffmpeg", or -1. `readerGoneStops` repeats the same walk inside its polling loop. That loop runs until it sees a positive pid, the 30000 ms deadline expires, or the encoder stops running, sleeping 10 ms between tries. Its copy has no early return, so it keeps the last match rather than the first. I'll move the walk into a small helper in the anonymous namespace, placed above `startAndWaitForWork`, that takes the `QProcess` and returns the first ffmpeg child or -1 while there is none. Both callers then use it. The -1 convention fits the existing `ffmpeg < 0` loop condition and the `QVERIFY(ffmpeg > 0)` check that follows it.

The one behavioural difference is first match versus last match in `readerGoneStops`. The encoder probably starts only one ffmpeg at a time, so that should not matter. Assigning -1 on a pass that finds nothing is harmless too, because the loop only keeps going while `ffmpeg` is still negative. The tests themselves don't change. They should still find ffmpeg, and both should still pass afterwards.